File names and paths whose bytes are not valid UTF-8 show up garbled in the file list. This mostly hits older names made on Windows or in a Latin-1 locale. They should read as the letters they stand for. Sorting by name or path should follow what the user sees, and opening files must still work from the real bytes.

Right now the file list model's data() turns FileName and Path into display strings through PathText. SortBy builds its collator sort keys from that same conversion. The header says PathText gives a path's bytes the way Qt's file functions take them, so it is a round-trip encoding meant for opening files, not for reading. A Windows-1252 byte in an old name therefore shows up as junk and also sorts oddly. The fix is to use DisplayText for both the display role and the sort keys. DisplayText decodes valid UTF-8 as UTF-8 and treats every other byte as its Windows-1252 letter. Both places have to change together, or the sort order stops matching what is on screen. PathText stays where a file is actually opened, because a file is always opened by its bytes. The log, the working label, the dialogs and the tray get the same treatment, so every view shows a given name the same way.

Edge cases are pure ASCII names, which should look the same as before, and names that mix valid UTF-8 with stray high bytes. A test should check that the DisplayRole for a name containing a lone 0xE9 byte is "é". It should also check that sorting by colFileName puts that row where the rendered text would go.